A run of the converter grids every line one after another on one thread, which makes long surveys slow. While it works it says nothing on stderr until it ends. Users want `-j N` to grid lines on N threads. When stderr is a terminal, they want a live progress line and a closing summary there. Output and failure reporting must stay as they are now.

Today the header's Console holds only out, in and err. The convenience run() always grids through MincGridder on the calling thread, with the state carried from line to line. The record loop has no place to report which line it is about to hand over. Progress already exists with gridding and finish, but nothing in the run can reach it. I am adding err_is_terminal, which main sets from stderr_is_terminal(). I am also adding a nullable Progress pointer, so the loop can call count_line and gridding just before grid_line. A forward declaration keeps progress.hpp out of this header. A null pointer has to mean no progress at all, so tests with string streams see nothing extra.

For -j N, each line starts from a fresh state, because threads cannot share the carried state. The gridding library has to keep each call's log in memory, or concurrent calls would overwrite minc.log. Lines that are still queued must be gridded and reported before a stop message, so finish() on the gridder runs on both the normal path and the stop path. Tests should pin down several things. A bad -j value exits with kExitStop. The summary says "1 line" for a single line, and the progress line is cleared before it. A failed call in the parallel path still yields kExitIncomplete.